When the data folder is chosen through a symbolic link, closing the station hands the backup copy and GUARDIX.INI the link's name, not the folder actually in use. If the link is repointed while the station runs, the copy and the saved backup path name a different folder. Both should get the real path of the folder whose tables the station used. The status bar should keep showing the folder as the user named it.

Today `dataFolderText()` returns `m_app.dataPaths->DataFolderWithSlash()` when a DataPathManager exists, and falls back to `m_app.folders.data` with a trailing backslash otherwise. That one text feeds three places: the status bar, `startBackup()` (the folder argument passed to the backup program) and `prepareClosing()` (the folder handed to `writeBackupSettings`). When the user picked a link, `DataFolderWithSlash()` probably gives back the link as named. The start code, though, resolves the choice with `realFolderPath` into `m_app.folders.data`, which is where the tables were really opened. So the copy and the INI can disagree with what the station used once the link moves.

I'll keep `dataFolderText()` for the status bar, since showing the name the user gave is right there, and add a second accessor, `folderInUseText()`, that always formats `m_app.folders.data`. `startBackup` and `prepareClosing` switch to it, and `dataFolderText`'s fallback reuses it, so the two don't drift. I'll declare the new accessor in the header. The closing test should create a link to the data folder and set a DataPathManager to that link. It should then check that the backup program's arguments name `shop.app.folders.data`, and that GUARDIX.INI's "Diretório Cópia"/"DiretórioPath" value is `shop.app.folders.data` plus a trailing slash.